When a download fails, its reserved file is removed again. Today that can go wrong in two ways. If the reserved file is deleted during the download and another file then takes its name, that file may be removed, because a file system such as ext4 can give it the same file number. And if the download folder is renamed while the download runs, the empty file stays in the renamed folder, while a new folder under the old name is checked instead. Release should remove only the file made for that download, in the folder it was made in, wherever that folder now is.

At present `reserve_unused_path` opens the folder, creates the file, and has the `reserved` helper record its device and inode with `fstat`. Then both descriptors are closed. `release` later opens the folder again by its path, stats the name without following links, and unlinks it if the device and inode match the recorded pair. The weak point is that the recorded pair only means something while the file still exists. Once the file is gone its inode number is free, and ext4 readily gives it to the next file made in that folder. That file could be another export, one written in its place, or one renamed in, and `release` would remove it. Reopening the folder by path has a second problem. If the folder was renamed, `release` looks in whatever now carries the old name and never finds the real file.

My approach is to keep both descriptors open for as long as the `ReservedFile` lives. An open file keeps its inode number, so no other file can be given it, even after the name is unlinked. `release` then stats the held file and stats the name relative to the held folder descriptor, which follows the folder wherever it went. It unlinks only when the two match. I prefer this to recording more metadata such as creation times or generation numbers, because those still only lower the chance of a wrong match instead of ruling it out. With this, the reservation no longer needs `fstat`, so `reserved` and its clean-up on a failed `fstat` go away. `reserve_unused_path` simply moves the name, folder descriptor and file descriptor into the struct.

In `release`, a failed `fstat` or `fstatat` leads to doing nothing. A symlink now standing at the name stats as the link itself, so it and its target are left alone. A file moved out of the folder makes `fstatat` fail, and it stays where it was moved.

The struct becomes move-only and holds two descriptors per active download. Every caller that copies a `ReservedFile` or keeps many of them still needs a look. The header drops `sys/types.h` and needs `UniqueFd` available. The tests should pin down that a symlink at the name survives along with its target, that a renamed folder has its file removed while a new folder under the old name keeps its own file, and that a file taking the name after removal survives in each way it can arrive.